The reply reader tries a non-blocking read on a fresh reply connection before waiting for it to become readable. Now that the accept path hands back the awaited connection as soon as it is accepted, that first read likely finds nothing. It should wait first and only then read.

Today readReplyConnection loops until `size` bytes arrive. Each pass issues a recv with MSG_DONTWAIT. On EAGAIN it calls waitReadable up to `until` and retries. The comment assumes the bytes came with the connection. acceptQueued now stops early at the connection for the waiting turn's key, so the connection probably reaches this reader sooner, often before the peer's bytes land. The opening recv then mostly ends in EAGAIN and costs a syscall for nothing, the same kind of waste the accept change is cutting. So I want to wait first and then do a plain recv with no flags. That fd comes from accept4 with only SOCK_CLOEXEC, so it should be blocking, but the recv cannot stall because waitReadable just reported data, EOF or an error.

The EAGAIN branch goes away. EINTR from recv still retries. A negative result from waitReadable still stops the loop, as it did before. EOF (n == 0) still breaks. Other errors still return `received` if any bytes came, else the error. A test should cover:
- a reply split over several writes
- a reply sent only after the connection was accepted
- a deadline hit with partial data, which returns the partial count
- a peer that closes early